The native fast paths that read a machine's input block (the "D0" read sized by the x_manager's word_count) and its output block (sized by y_word_count) fetch those sizes as plain instance attributes. Both are really computed properties, so the fast path can fail or ignore a subclass override. Block reads should get the same count that Python attribute access would return, without losing the native speed.

Today read_inputs_natively gets the x_manager and then calls instance_get(x_manager, names.word_count). read_outputs_natively does the same with instance_get(machine, names.y_word_count). Either result is passed as the count to read_fp_block. instance_get probably only looks at the instance's own attributes. But word_count and y_word_count are computed values: word_count is registered as a FunctionSpec in the xmanager module, and y_word_count probably lives with the other machine members. So the lookup may come back empty and return -1, or it may return a stale stored value instead of the computed one. It also bypasses a Python subclass that redefines either property.

The file already has a mechanism for this: the OwnMethod objects (own_update, fef_get_x and the rest) call the native implementation when the class has not overridden the name, and fall back otherwise. I will add two more, own_word_count and own_y_word_count, tagged with Kind::Property so they are read rather than called. Both read sites will use .read(). Using generic getattr everywhere would also be correct, but it would give up the native shortcut on a hot path. For this to work, xmanager::kWordCount and machine::kYWordCount must be reachable here, so I include machine_members.h and check that both specs are declared where this file can see them. The new length_of helper probably backs those property implementations, and its error path (a negative PyObject_Size) has to propagate as a null object. Tests should cover an unmodified machine reading exactly word_count or y_word_count words, and a subclass that overrides either property having its value used.